WinMain always uses one fixed window title, both for the single-instance guard and for the window it creates. A second program, such as a headless replay runner, cannot run through the same start-up path under its own name. The caller should choose the caption.

Today WinMain passes the constant kWindowTitle to both SingleInstanceGuard and CreateCentredWindow. So every caller gets the same caption and competes for the same single-instance slot. The replay runner needs to drive the program's real start-up, loop and window procedure, and it probably wants its own caption. A replay might otherwise be refused because a normal instance is open, or the other way round. The least invasive fix is a fourth parameter, `caption`, used in both places. I prefer that to a global setter or a second entry point, because the title then lives with the caller that knows it.

The existing main loses nothing: it passes kWindowTitle explicitly, so its behaviour stays the same. I still need to check every other caller of WinMain and update it. A test should confirm that the created window and the instance guard both carry the caption that was passed in.